Starting the toolkit takes two separate calls: one installs the session guards and another arms the guard that turns a stray exit() into a fatal stop. Either can be forgotten or put in the wrong order. Arming should happen with the guards, and the shutdown call's name should match.

Today InitialiseToolkit calls InstallSessionGuards and then GuardAgainstStrayExit. ShutdownToolkit calls EndGuardAgainstStrayExit before it resets the application object. The stray-exit guard only makes sense once the application object exists, which is exactly when InstallSessionGuards runs. Keeping two public entry points leaves that pairing up to every caller. I will make InstallSessionGuards arm the stray-exit guard itself and drop the separate arming function. I will rename the teardown to DisarmStrayExitGuard so the header says plainly what pairs with what. I could keep both calls and add a comment, but that still depends on callers getting the order right. The header comment has to cover the merged behaviour. Any other caller of the old names still needs a look.

In QuietMessages I will pass RememberWarning a std::string_view over the QByteArray instead of building a std::string. The header already includes string_view. The QByteArray dies when the handler returns, so RememberWarning must keep its own copy; that still needs checking. A test should pin down three things. After InitialiseToolkit, an exit() from outside the orderly path is a fatal stop. After ShutdownToolkit, exit() runs normally. A warning that comes before a fatal stop is still reported.